The schema constants are in a top-level `schema` namespace, but they belong to the storage layer. Their names also carry the legacy Persian database spellings: the subject table is `IDE`, and fields are `FName` and `Taf`. The schema should be reachable as `store::schema`, and the subject table should be referred to as `Subject`. Callers should use the new names, so the code says what it means and the layering is clear.

This scoring code reaches the schema through the bare `schema` namespace. It uses `schema::table::IDE` and `schema::table::Answer` when it looks up a subject's rows with `store::firstByCode`, and it uses `schema::table::IDE` again when it writes the syndrome scores back with `store::updateById`. It opens the register with `schema::file::Subjects`. Now that the schema sits inside `store`, these references have to be `store::schema::...`, and `IDE` becomes `Subject`. I assume the actual SQL table name stays "IDE", since raw statements elsewhere still insert into "IDE". So only the C++ identifier changes, not the stored data, and no migration is needed.

I could add a namespace alias or a using-declaration here, but writing `store::schema` in full matches the other callers being updated. It also avoids leaving the old spelling alive. The logic stays exactly as it is. The cached-record branch still reads from `record->subjects`. The fallback reads the Answer row only when a subject exists. The score update still runs before `endView`, so the audit entry and the scores commit together or not at all.

Other callers, such as the benchmark, the test fixtures and the store tests, need the same rename. The fields renamed there are `FName` to `FirstName` and `Taf` to `SyndromeInterpretation`. The existing scoring tests should keep passing unchanged: the right rows are read, the scores are stored, and failures roll back.